The fuzz harness source does not match the project's formatting rules. Its include block is out of the expected order, and a long `if` condition is wrapped awkwardly. It should be reformatted so a formatter check passes cleanly and future diffs stay free of style noise.

This fuzz entry point parses a marker from the input, builds a `DiagRecord`, formats it, reparses the result as JSON and aborts unless it gets an object with exactly 8 members. The logic is fine. Two things are off stylistically. The `json/json.h` include sits ahead of the `ui/` headers, where the formatter's include ordering probably puts it last. The abort condition also breaks mid-clause, so the kind check sits on the first line and only the size check is carried over. I am moving the include after the two `ui/` headers. I am breaking the condition right after the `parse_json` call so that the kind check and the size check share the continuation line.

I am not touching any behaviour. The same three conditions still trigger `std::abort`, in the same order and with the same short-circuiting. Reordering the includes should be harmless as long as the `ui/` headers do not depend on something that `json/json.h` declares first. That is worth confirming with a build. The test here is simply that the harness still compiles and the formatter reports no changes.